When the command-line converter is given a logfile path that is also one of the run's own inputs, the run log gets written into that input. The colliding input can be the workspace file, a session file, a session's source file, a file its source folder would pick up, or an SQL file. The input is damaged or grows with log text and is later read back as data. The run should refuse to start in that case. It should say on standard error which input the logfile collides with, write nothing to the file, and exit with the "nothing ran" code.

Right now `TCmdLineProcessor::Execute` reads the "logfile" parameter into `m_LogFileName` and immediately builds a `TFileLogAppender` on it, attaching it to `CmdLog()`. Nothing checks what that path is. If a user points it at the workspace, a session ini, the session's SourceFile/DataFile, or one of the source_sql/dest_sql/sql files, the appender opens the input for writing before `Process()` ever reads it. A subtler case is a log that lands inside a session's DataFolder and matches its filter. The scanner would then pick the log up as a source file.

I want the check in the base class, before the appender exists, because once the appender is created the damage is done. But only the converter knows what its inputs are. So the base gets a virtual hook, `LogFileConflict`, that returns a reason or an empty string, with an empty default. The converter overrides it. Execute prints "error: " plus the reason to stderr and returns `TExitCode::NothingRan`. Stderr is the only sensible channel, since the log itself is the thing being refused.

Path comparison needs care. A plain string comparison misses "./x.log" against "x.log", symlinks, and case-insensitive filesystems. I try `fs::equivalent` first, which only works when both paths exist. Then I fall back to comparing normalised paths: absolute plus `weakly_canonical`, degrading to `lexically_normal` on error. That fallback matters because the log often doesn't exist yet. Empty paths never count as the same, so absent parameters drop out cleanly. For the folder case, `LiesIn` walks the log's parent chain up to the root when Recursive is set, and otherwise compares only the immediate parent.

For sessions, I read the ini's Load section. SourceFile comes first, then DataFile as a fallback, then DataFolder with Filter. When Filter is missing, I build it from Ext, where empty or "all" means "*.*". To match the filter I reuse `TFolderScanner::MatchesFilter` rather than writing a second glob matcher, so the check agrees with what the scan would actually pick up. This relies on `MatchesFilter` being callable as a static; I still need to check that. The session to check comes from the "session" argument and from each line of the workspace file, read with `ReadTextFile` and `SplitLines`. A session or workspace that can't be read is skipped silently. The run itself reports those failures with better messages, and I don't want the guard to mask them.

Edge cases: a log path whose parent doesn't exist still normalises through the fallbacks. A session path that names a directory or a missing file is only compared against the log by path. Blank workspace lines produce no conflict. The first reason found wins, and the SQL loop stops once a reason is set. The message says which input was hit, for example "is the SQL file of dest_sql", so the user can fix the right argument.

Tests should pin down each conflict source. The log equal to the workspace, to the session, to the session's SourceFile, and to each SQL parameter should each give NothingRan and an untouched file. The log in DataFolder matching the filter should be refused. A non-matching extension, and a subfolder when Recursive is false, should be allowed. Equivalent spellings with "." and ".." should be caught. A log path that is distinct from every input should proceed normally and still create the log.